A server reply whose date field carries a very long fractional-seconds part (around forty digits) can end the process: the date parser underneath divides by zero on a fraction of 32 digits or more. Such text should instead be refused as data corrupted at that key, like any unreadable date.

Right now decodeDateString hands any text straight to each FixedDateFormat in turn. The parser beneath those formats divides by zero once a fraction reaches 32 digits, so a single hostile reply can end the process. Checking fraction length inside each format would mean reaching into the parser. None of the accepted layouts is near that size: the longest, with milliseconds and an offset, is 28 characters. So I will refuse anything longer than a fixed bound of 40 before the loop and let it fall through to the existing kReadCorrupt error path, the same one other unparseable text already reaches.

The test to extend is TextNoFormatReadsIsDataCorruptedAtTheKey. I will add a serverTime of "2021-03-04T05:06:07." followed by 40 zeros. It has to be built as a std::string, which means turning the initializer list into explicit string_views. The test should pin down that this input gives the corrupted-data error at the key and does not crash.